When diagram options give reverse-arm positions, the command line limits each one to mid gear ± the frame's maximum travel with its own copy of the rule the positions dialog uses. Two copies can drift apart. The command line should apply exactly the dialog's limit, so a position list gives the same result from either route.

ApplyDiagramOptions builds each position as ToModelFloat(centre + offset). When the offset is not 0, it clamps the value between ToModelFloat(centre - revArmToCentMax) and ToModelFloat(centre + revArmToCentMax). It leaves a zero offset (mid gear) alone, sets slots past the given count to 0, and stores the count in positionCount. The dimension-edit code already has the same limit in a private LimitToTravel, which CommitRevArmPosition calls. I will expose that helper as HeldInTravel, declare it in dimension_edit.h, and call it from here. I will not route the CLI through CommitRevArmPosition, because that also turns a typed 0 in slot 1 into 0.001, which the CLI has never done.

I keep the offset check: a zero offset still stores centre unchanged. HeldInTravel skips only an absolute 0, so one case probably changes. When a non-zero offset makes centre + offset exactly 0, the value now stays 0 where the old code could have clamped it. I still need to check how HeldInTravel rounds its bounds, since I can't assume it matches the old ToModelFloat conversion. Tests should pin down that offsets beyond ± max end at the limits CommitRevArmPosition gives, that a zero offset yields centre, and that trailing slots are zeroed with the right count.